The fuzz target that feeds arbitrary text to the engine stops short of the real render. It reads the text and lays out and draws each notation element by itself, but it never builds a score, never breaks it into lines at a given width, and never writes the SVG. Most of the paths that a keystroke in the editor actually runs therefore go unfuzzed. The target should drive the whole pipeline, from reading through score layout, line breaking at several widths, drawing and serialization. Any text that crashes, hangs or breaks an internal contract anywhere along that path should become a finding.

Today the fuzzer calls Gabc::createMappingsFromSource and flattens every mapping's notations into a local vector. It then sets ctxt.notations, ctxt.activeClef and currNotationIndex by hand, and calls performLayout and createSvgNode on each element. This copies what the score used to do, because ChantScore's methods only threw "TODO". Now ChantScore::updateNotations does real work. It assigns score and mapping back-pointers, skips a leading clef and takes it as startingClef, falls back to a default clef, and numbers notes and non-notes. The score is what should be exercised, not a hand-made imitation of it.

So I build a ChantScore from the mappings with useDropCap true, so the drop cap path runs too. Then I call performLayout, call layoutChantLines with a width, and serialize score.createSvgNode through SvgWriter. Line breaking depends on width, so I choose it from size % 3 to stay deterministic per input. The choices are the preview's width of 800 / 1.4, a narrow 120 that forces frequent breaks, and 0. I take 0 to mean unbounded, everything on one line, but I still need to confirm layoutChantLines treats it that way. The ChantNotationElement include and the vector go away, and ChantMapping, SvgWriter and ChantScore come in.

The score holds raw pointers the layout may leave in the context. I scope it in a block so it is destroyed before the function returns. After that I clear ctxt.notations, ctxt.activeClef and ctxt.lastStartBrace so nothing dangles. The comment keeps the rule that any exception is a finding, since a user's paste must never throw. Inputs to cover in the corpus include empty text, text with only a clef, and text with lyrics and translations but no notes.